The settings page shows no picture of how the pointer's gain changes with hand speed, so users cannot see what their speed and acceleration choices do. Each backend should say how it accelerates (libinput's profile, X11 with libinput, or the X server's own), so such a curve can be drawn and described per device.

The curve view needs a per-device model of how pointer motion is accelerated, and only the backend knows which model applies. On KWin and GNOME, the compositor hands the speed to libinput with no matrix, so those clients report the plain libinput kind with a default control. On X11 the answer depends on the device. A device driven by libinput gets the X11 libinput kind. A device using the server's acceleration gets the X11 server kind, and for that one I read the server's pointer control when asked, so a later xset change is picked up. A device with no acceleration at all gets no model, and the view then stays hidden.

In this GNOME backend test I only need to pin down that the device it builds reports the libinput kind. That sits next to the identity checks. The KWin test gets the same check. The X11 test sets the pointer control to 3/2 with threshold 6 and checks that those values come back, and that the XTEST core pointer reports the X11 libinput kind.